The player test files each carry their own copy of the same helpers: running ffmpeg to build test media, the filter strings for a test picture and a sine tone, a presenter that records every picture it is given, and a wait-with-deadline loop. The copies have already drifted apart. One picture helper takes a size and the other does not, and the two recording presenters offer different accessors. I want one shared set of these helpers that every player test uses, so that a fix or an extension lands in one place and the tests keep behaving exactly as they do now.

Right now this test file defines an FFmpeg function in its anonymous namespace. It puts "/usr/bin/ffmpeg -nostdin -v error -y" in front of the given arguments, runs them through vantoro::test::Subprocess, waits up to 120s, and asserts a zero exit. The file also builds testsrc2 and sine filter strings with Picture and Tone, and has a RecordingPresenter that stores pts values under a mutex. That presenter offers Count, WaitFor(n) and SecondsAt(i), which divides pts differences by 90000. Last comes a polling WaitUntil that sleeps 10ms between checks. The DVB renderer test file has nearly the same block, but its versions differ. Its Picture takes an optional size that defaults to "320x240". Its RecordingPresenter also records the steady_clock time of the first picture and has Last, At and First, but not SecondsAt.

The cause is plain copy-and-paste, and it will only get worse as more player tests arrive. I am moving all of this into one shared player test header, in its own namespace, vantoro::player::test. Both files then bring it in with a using-directive, where they now pull in Subprocess with a using-declaration. The shared versions have to cover everything either file needs. Picture gets the size parameter with the "320x240" default, so this file's one-argument calls still produce the same filter string. RecordingPresenter gets the union of both feature sets: SecondsAt alongside Last, At, First and the first-picture timestamp. I could keep two presenter classes, but their behaviour overlaps almost fully. Recording the first time costs this file nothing, so I choose a single class.

A catch comes with the new namespace. This file already has both `using namespace vantoro` and `using namespace vantoro::player`. Once vantoro::player::test exists, an unqualified `test::ReadText` or `test::WriteText` can find both vantoro::test and vantoro::player::test, and the compiler calls that ambiguous. So I spell out the three WriteText calls in the Files fixture, and the ReadText call in PairingOf, as vantoro::test::. TempDir already comes in through a fully qualified using-declaration, so it is fine. The other test file probably needs the same check wherever it writes `test::` unqualified.

Some things stay in this file because only it uses them. The TPairing/PairingOf analysis of SDL's disk-audio file and the Files fixture belong to this test alone. Its anonymous namespace remains and now starts with them. The Subprocess include goes away here, since only FFmpeg used it. The shared header will need that include, plus mutex, condition_variable, functional and thread for the presenter and WaitUntil. I should check that neither test file still depends on those headers arriving indirectly through the old code.

One detail in FFmpeg needs care. ASSERT_TRUE returns from the function it sits in, so the helper must keep returning void for it to compile. It also only stops that helper, not the whole test. The shared copy keeps that behaviour as it is. Callers like the Files constructor build media one file after another and do not check for a fatal failure in between, and I am not changing that here.

For verification, no new test is needed. The goal is that both player test suites compile cleanly with no ambiguity errors and pass as before. The timing checks that rely on SecondsAt and on First/At/Last must produce the same values. The media files built through the shared FFmpeg, Picture and Tone must also come out the same, which they will if the default size and the argument prefix are kept exactly.